The package speeds up the library calls its rendering rules make for every entry: time.time_ns, math.fabs, os.path.basename, termcolor.colored and the module's own linesof. It does this only when the function it finds is the real one. Today "real" means "whatever was there when the package was imported". So a frozen clock, mock or wrapper installed before the import is taken for the real function and silently bypassed. Any replacement, whenever it was installed, should be called exactly as the rules say. The fast path should apply only to the actual library functions.

Right now `remember(g)` copies five objects out of the module's globals once the imports are bound and keeps them in the exported pointers. Every call site in the rendering code compares the function it looks up against those pointers, and on a match does the work in C++: `now_seconds`, `std::fabs`, `basename_of`, `split_lines`, or skipping `colored`. Identity with an import-time snapshot is the flaw. If a test freezes `time.time_ns` or patches `os.path.basename` before importing the package, the snapshot is the double. The package then reads the real clock while the test expects the frozen one.

I'll replace the snapshot with predicates that ask what an object is. A C function counts when it is a `PyCFunction` whose self is a module built from a definition named `time` or `math`, and whose own method-table entry carries the right name. After that its C entry point is cached. A Python function counts for `basename`, `colored` and `linesof` when its code has the right name, its globals' `__file__` matches the code's filename, and `__name__` is the right module. A trailing "." in the expected name also accepts submodules. Code and globals are then held for a two-pointer check. A wrapper or double fails these tests and is called.

The `delay`, `late`, `base_name` and `lines_of` helpers in the rendering code move into this namespace, alongside a new `clock`. Each still looks the name up at call time. The `colored` check in `rewritten_message` switches to the predicate. Tests should install a frozen `time_ns` and a fake `basename` before import and confirm both are called. They should also confirm that replacements made after import still win, and that the real functions still give the same results.